When the converter turns a picture into a PDB, what it prints on the error stream is hard to use. A GIF with stray bytes before its end has each giflib complaint written straight to the error stream, once for every occurrence, and `-q` does not stop it. People need one clear account of what became of the picture. With `-q` and a successful conversion, nothing should be printed. Without `-q`, each library message should appear once with its repeat count. A JPEG that is cut off should name the rows it lacks. A picture over the size limit should fail, and the message should give its dimensions.

Today the GIF decoder's `ReportGifError` formats the giflib reason and writes it with `fprintf` to stderr on the spot, for every failure. Decoding then goes on. Nothing between the decoder and the command line sees that text, so the converter cannot count it, merge it or hold it back under `-q`. A file with thirty stray bytes before its trailer produces the same "Wrong record type detected" line thirty times. I haven't checked how the JPEG path reports a premature end. Its messages should follow the same rule, so that needs a look.

My plan is to have `ReportGifError` take the decoder's `CLibraryMessages` and format into a buffer of `kMaxMessageLength + 1` with `snprintf`. The buffer goes to `messages.Report`, and the converter decides what reaches the user. I could instead just silence stderr when `-q` is given. That would still leave the repeats, and it would give the converter no way to put a count on them. Gathering the messages where the decoders already hand over library output keeps one policy for all formats. The GIF callers have to pass the collector through. The converter has to print each distinct message once with "(repeated N times)", and print nothing when `-q` is set and the run succeeds.

There are some edge cases. A quiet run must still print a hard failure. A 2-pixel image on a logical screen declared as 17000 by 17000 has to fail with status 1, even under `-q`, giving the "Error 10 decoding" line, its size and the 268-megapixel limit. The stray bytes go just before the trailer byte, so the image data stays intact and the run still ends with status 0. For a truncated JPEG, the report needs both the library's "Premature end of JPEG file" and our own line saying which rows up to 256 are missing. The first missing row depends on how far the data got, so the test only matches the text around it.

The test builds the three files with the GIF writer and the cut-off JPEG helper. For that it needs the support headers for image and TIFF/GIF writers. It runs each case with `--force` and checks the exit status. For the quiet, successful cases it expects an empty error stream. For every expected message it checks that the text is present and that a second search, starting one character after where the first match begins, finds nothing, so each message appears exactly once.